Controls decode raw message parameters by hand. Label's dialog-char handling casts WParam to a character inline, and so do the edit, combo, tree and list controls. These casts are scattered and easy to get wrong. Decoding character, key, mouse and text parameters should happen in one shared place, so that every control reads messages the same way.

In TCustomLabel::Dispatch, the CM_DIALOGCHAR case checks the accelerator by doing static_cast<char16_t>(message.WParam) and passing that to IsAccelerator along with Caption(). It then focuses focusControl_ and sets Result to 1. The group box has the same cast. The edit and combo box repeat the same unpacking for WM_CHAR, WM_KEYDOWN, mouse LParam points and WM_GETTEXT/WM_SETTEXT pointers. I am bringing the message decoding into a common header of helpers. Each control then asks for "the character of this message" and no longer knows how WParam is packed.

For the label, the only change is swapping the cast for CharOf(message) and including MessageParams.h. The conditions stay as they are: focusControl_ non-null, Enabled(), showAccelChar_, and CanFocus() before SetFocus(). A test should still show three things. A matching accelerator character focuses the linked control and returns Result 1. A non-matching character leaves Result alone. A disabled label, or one with showAccelChar_ off, does nothing.